When a posted task opens a modal window, every task and message posted after it in the same batch stays stuck until that window closes. They should keep running while the modal's nested loop is active, in the order they were posted, so that work queued behind a dialog isn't held back by it.

Right now step 4 of MessageLoop::RunOnce swaps the whole s.queue into a local deque under the mutex and then walks it. If one of those items runs a nested loop, as a modal window does, the items after it sit in the local deque, where the nested RunOnce can't reach them. They only run once the modal returns. Instead I'll note how many items are waiting when step 4 starts and take them one at a time, popping each from the front under the lock. A nested loop then finds whatever is left in s.queue and runs it in order.

I keep the count so that items posted during this pass still wait for the next pass. That keeps the old bound on how much one call does, and it stops a task that reposts itself from spinning forever. Because a nested loop may already have drained the queue, I also stop when it is empty. The item is moved out before it runs, so the lock isn't held while the task executes. The rest of the per-item handling stays as it is. A test should post A, which runs a nested RunOnce, then B. It should check that B runs inside the nested loop, runs only once, and keeps its order.